The FluidSynth player's tests can only check its audio-thread mode against whatever sound device the machine happens to have, so on a build machine without a sound card the audio thread is hardly tested. Of particular concern: when the music ends on the audio thread at the same moment the caller stops it or starts a new play, each play must still be reported exactly once. Destroying a player that is still playing must also end its thread. Callers also need a way to pass further FluidSynth string settings, such as which ALSA device to use, and Open should fail if one is rejected.

Right now Open sets the sample rate and a gain of 0.5 on the FluidSynth settings, then makes the synthesizer and loads the soundfont. The options offer only the audio drivers, the soundfonts and the sample rate. Most tests use the Caller() options, where the player renders on request, so no audio thread is involved. The only test of a real device is audioDeviceOfThisMachine. It closes the player, expects a single "Aborted" and checks that the thread count is back where it started. It depends on the machine's device, though, and it says nothing about a song that ends on its own on the audio thread.

ALSA's "null" device fixes this. It runs a real audio thread that takes sound as fast as it is produced, with no hardware. Selecting it needs the FluidSynth setting audio.alsa.device, and the options have no way to carry that. I could add a field just for the ALSA device. A general list of name/value string settings, applied in Open before new_fluid_synth, is no bigger and covers other drivers' settings too. If fluid_settings_setstr does not return FLUID_OK, probably because the name is unknown or the value is refused, Open closes and returns false, the same as its other failure paths. That way a typo does not quietly play on the wrong device.

The test needs two helpers. NullDevice() builds options for the alsa driver with the null device at the test's rate. WaitForReports processes events until enough reports have arrived, or until a 10-second single-shot timer runs out, so a missing report fails the test instead of hanging it. The song is a second of music, which the null device finishes at once. That gives a natural race between the end that the audio thread reaches and whatever the test thread does next.

audioThreadReportsEachPlayOnce first checks that Open starts an extra thread and that one play reports "Successful". It then loops 150 times through three cases. In the first it plays and stops at once, expecting "Aborted". In the second it plays, seeks, plays again and stops, expecting "Superseded" then "Aborted". In the third it plays and waits, expecting "Successful". The point is that an end already reached by the audio thread must not also be reported once a stop or a new play follows. After Close the thread count must be back to where it started, and after events are processed the reports must equal the expected list exactly, with no extras. Whether the player already guards this race is something I still need to check. These tests are there to hold it to that.

destructionEndsTheAudioThread opens the player on the null device, starts playing and lets the player go out of scope without calling Close. Afterwards the thread count must be back to where it was, so the destructor has to end the audio thread too, not only Close.